The no-follow tree helper can stat paths and detect links on the way, but it cannot say where a symbolic link points without following it. Callers that need a link's target, such as link resolution during package setup, need this. The read must go through the same no-follow parent handle and must handle link texts of any length.

Today CNoFollowTree opens parents with O_NOFOLLOW through openParent, and it offers linkOnTheWay and statOf. Nothing in it reads a link's text. A caller that wants the target would have to use QFileInfo::symLinkTarget or a plain readlink on the full path. That path walks every component and may follow links, which defeats the point of this class. So I read with readlinkat on the parent descriptor that openParent returns, using the last name. This keeps the walk as strict as the rest of the class. The result goes through QFile::decodeName, the same encoding used elsewhere for file names.

readlinkat does not say whether it truncated the text. I start with a modest buffer. If the returned length is less than the buffer size, the text is complete. If it fills the buffer, I make the buffer four times larger and read again. Any failure, such as a missing parent, a name that is not a link, or an error, gives an empty QString, matching linkOnTheWay's convention. Tests should cover a short link, a link text longer than the first buffer, a target that is not a link, and a link placed in a parent that is itself reached through a link.